The key-input code defines its own copies of the UTF-16 surrogate tests in several source files. One file checks for a low surrogate with raw numeric bounds written inline. The drawing code's PositionOf also takes a Frame argument it never uses and discards it with a cast. All of these places must agree on what counts as a surrogate pair, because a pair has to act as one character when editing, composing in the IME and drawing. The tests should have a single definition. The unused parameter should go, and behaviour should stay exactly as it is.

Today, the drawing file and the key-handling file each define IsHighSurrogate and IsLowSurrogate as file-level functions. The IME file defines only IsHighSurrogate, and its CharactersOfUnits tests the trailing unit with the 0xDC00–0xDFFF bounds spelled out. The ranges match today, but three copies can drift apart, and the inline check is harder to read.

I'll declare both as constexpr functions in the shared key-input header, with a short comment saying that a pair is one character for every step. Then I'll delete the local copies and have CharactersOfUnits call IsLowSurrogate. The file-level definitions must go, or each file will see conflicting definitions alongside the header's. Each of these files probably includes that header already, but I need to confirm it.

PositionOf takes `const Frame& f` only to silence it with `(void)f`, so I'll drop the parameter and update its one call in DrawKeyInputText. UnitsAt keeps its logic: it returns 2 only when a high surrogate at i has a low surrogate at i + 1 inside the length. A test should check that a valid pair is treated as one character, and that a lone high or lone low surrogate counts as one unit. It should also check a pair cut off at the buffer end, where UnitsAt's bound returns 1. Cursor positions in the drawn text must come out the same as before.